Every element's attribute parser repeats the same small lambda that fetches an XML attribute, writes it into a shared local string, and reports whether it is non-empty. The copies can drift apart. We want one shared reader for this, used by every element, with parsing behaviour unchanged.

Right now ProgressElement::ParseAttributes declares a local std::string value and a lambda, has, that assigns reader.Attribute(name) into value and returns true when that string is non-empty. Each branch then reads value. The same two lines appear in Drawable, ImageElement, ButtonElement, SliderElement and WindowElement. My plan is a small PresentAttribute helper in a new skin/AttributeReader header. It wraps the CXmlReader, its call operator keeps the same "present means non-empty" test, and value() returns the string from the last call. I'm making it a class rather than a shared free function because the call sites rely on the last value staying around after the check, and a class keeps that state without a stray local string.

Behaviour must not change. An attribute whose value is empty still counts as absent. Each has(...) call overwrites the stored value, so value() has to be read before the next check. The compound condition has("Down") && ParseBoolean(has.value()) still works for the same reason. Every file that uses the helper needs the new include. Tests should confirm that empty attributes are ignored and that values such as Max and Step still parse the same way.